The Git-host scripts get the host token and the webhook secret as command-line arguments. Anyone on the machine can read a process's command line, for example with ps, so these values are exposed while a script runs. The client should hand the scripts the token and secret in their environment, as DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET, and keep them off the argument list. The tests' fake scripts only record arguments, so they cannot check any of this. They need to show what each run's command line looked like and which of those secrets reached its environment.

Today the fake script body starts with a recordArguments snippet. It appends every positional argument, NUL-terminated, to "$0.args" and closes each run with an RS byte. runs() reads that file back: it splits on RS, drops the empty piece after the last separator, then splits each chunk on NUL and drops the trailing empty piece. Once the client moves the token and secret into the environment, a test on argument lists alone can only show that the secrets left argv. It cannot show that they arrived, and it cannot show what a user running ps would actually see.

I plan to record two more things per run, in the same NUL/RS format so one reader serves all three. The first is the shell's own /proc/$$/cmdline, which is already NUL-separated, followed by an RS byte. The second is the two secret variables, each printed as NAME=value and NUL-terminated, in a fixed order, and each written only when it is set. I test with ${VAR+set} and not with emptiness, so a variable that is set but empty still shows up. I also write the RS when neither variable is set, which keeps the runs aligned across the three files. I record only these two variables and not the whole environment, because a full dump would be noisy and would depend on the machine.

The parsing moves into a private records(batName, suffix). runs(), commandLines() and secrets() become thin wrappers over it for ".sh.args", ".sh.cmdline" and ".sh.env". The comment in the parser now says "word", since it no longer reads only arguments. The header comment and the declarations need the same update. The fixture has to unset both DUV_* names so they don't leak in from the test runner's environment. runScript needs a way to pass variables so the reference-script tests can supply the token. The test builds the cmdline file path itself, from the fixture's remoteRoot() and ".cmdlines".

The tests should pin down several things. listRepos runs with only the host name as an argument, and its secrets come to exactly DUV_GITHOST_TOKEN=tok. add_webhook gets its three non-secret arguments, and its secrets are the token followed by the webhook secret, in that order. Across every script run, no command line contains either value. A run with neither variable set should give one empty list, not break the pairing between the three files.